When a time shift is set and no traffic is in range, every batch is empty. The program then loses the shift: the clock and the static parking fall back to the present time. Under a shift, the shifted time should hold even without traffic.

Right now applyTimeShift only calls setTimeShiftActive(minutes > 0). It does this before the value is capped at kMaxTimeShiftMinutes and floored at zero. The shifted "now" in currentTime and timeShiftText comes only from the last traffic time. An empty batch resets that to zero, so both fall back to the system clock, and the parking half hour follows the wrong time. The fix is to record how far behind the system time the shift lies. It is first set from the applied minutes, then updated each time setLastTrafficTime sees a real traffic time, and used whenever no traffic time is available.

I will call setTimeShiftMinutes after the clamping, so the stored shift matches what is really applied. A zero result clears both the flag and the stored shift. A test should check that a measured shift survives an empty batch, and that the parking log line under a six-hour shift with no traffic shows "<<<" and the shifted half hour.